When a game launcher fails, its error output and the user's launch arguments get into our log lines and user-facing messages unchanged. A stray line feed, carriage return, terminal escape, C1 control or line separator in that outside text can split one entry into several, move the cursor, or make a fake log line. I want outside text shown on one visible line with nothing lost or hidden. I also want the last meaningful line of a program's error output picked out for the message.

The core text helpers can decode UTF-8 step by step and trim White_Space at both ends. Nothing in them makes arbitrary outside text fit on one line. The closest existing code is profile-name cleaning, which drops quotes and controls and caps the length. That suits a name, but for a log it throws away evidence. So I'll escape instead of drop. Each control byte becomes \xHH, and backslashes are doubled so that a literal "\x0a" in the input cannot pass for an escape I wrote.

ASCII goes through a fast path: C0 controls and DEL are escaped, a backslash is doubled, and everything else is copied. For other bytes I use decode_utf8. An ill-formed sequence, a C1 control (U+0080 to U+009F), or U+2028/U+2029 is written as \xHH for each of its bytes, which keeps the exact bytes visible. Any other valid character is copied as it is, so non-ASCII names like "Jörg" stay readable.

For the error summary, I walk back from the end with rfind('\n') and trim each line. A carriage return before the feed is White_Space, so trimming removes it. The result is a view into the input, and it is empty when every line is blank. The child-process launcher probably reads only a tail of stderr and should run the chosen line through the escape before it is shown. That call site still needs a look.

Tests should cover plain and non-ASCII text, LF and CR, ESC and DEL, an embedded NUL, U+0085, U+2028, a doubled backslash, and trailing ill-formed bytes.